The control base class has a public `WatchPart` hook, used only by the custom combo box to route context requests from its edit field. It adds public surface for one internal case and leaves a second route for the same event. Remove it, and keep a right-click or context key in an editable combo box's edit field behaving as the combo box's own context request. This matters because `OnContextPopup` and the attached popup menu should fire once and predictably. In the same pass, wrap the over-long lines in these sources and tests to the project's column limit.

`TControl::WatchPart` installs the control's `hooks_` event filter on any widget it is given. It skips null pointers and does nothing else. Its only caller I know of is `TCustomComboBox::ApplyNativeStyle`. When the line edit changes, that function stores it in `connectedEdit_`, calls `WatchPart(edit)`, and connects `textEdited` to `EditChange`. So `hooks_` sees the edit field's events directly. Those events probably also reach the combo box through normal propagation. That gives two paths into `ContextPopup` for one user action, and a public method that other code may start relying on.

I will delete the declaration, its comment and the implementation. I will also remove the one call in the combo box and keep the `connectedEdit_` guard and the `textEdited` connection. I am not adding a per-control override or a flag, because the combo box is the only user and the base class already handles context requests that reach the control. I still need to check one thing: that a context request from the edit field really reaches the combo box's own handling without the filter. If the line edit accepts the context menu event itself, the combo box's popup menu and `OnContextPopup` could stop firing from that area. I also need to search the whole project for other `WatchPart` callers, because removing the method will break any I miss.

Edge cases: an editable combo box whose line edit is replaced, where the guard now only reconnects `textEdited`. Also a non-editable combo box, where `lineEdit()` is null and nothing changes. Keyboard-triggered context requests go through `ContextPopup(pos, global, fromKeyboard)`, so that path needs a check too.

The rest is formatting only. Long `b.Str`, `b.Bool` and `b.Int` calls in `PublishControl`, the `setMaximumSize` call in `ConstraintsChanged`, and some test lambdas and tables get wrapped without changing behaviour. A test should pin down that a context request in the edit field of an editable combo box raises `ContextPopup` exactly once and can still be marked handled. It can build on the existing handler table in `inheritedPropertiesAndEvents`.